Opening an existing file only to read it costs an extra file-system query before the open itself, and reading a file to its end costs an extra read call after a short read. Both should be dropped. Read-only opens must still keep their outcomes: refuse a folder, tell a missing file from a missing folder, match names regardless of case, and end reads with zero bytes and success.

Today OpenFile calls lstat on every entry the lookup reports as existing, even when the caller asks only for kGenericRead with OpenExisting. For a read-only open that extra call adds nothing. The open follows a link the way CreateFile does, and the open's own errno already says whether the target is missing or not a regular file. My plan is to skip the lstat when nothing will change and trust the lookup's existence flag. The check that a link leads outside the device then only has to run for opens that change something. Without the lstat, a path running through a non-folder comes back as ENOTDIR. For reads I probably need to send that case to FailMissing along with ENOENT, so it still reports a missing file or path. Separately, ReadFromFile loops until read returns 0. I can stop after a short read, as long as the request was not longer than the most Linux hands back in one call.

Since the lstat no longer guards these outcomes, this test has to pin them down. Opening the test folder must fail with access denied. Opening "none.txt" must give kErrorFileNotFound, and "none\a.txt" must give kErrorPathNotFound. An upper-case name must still open a lower-case file. The first read must return the seven bytes, and a second read must succeed with zero bytes done.